In the timeline, weekends are shaded at every zoom level except the month view, where they simply vanish. Users lose the weekly rhythm exactly where they look furthest ahead. Weekends should be shaded the same way in the month view too.

In TimelineView::paintEvent the weekend shading sits inside a check on m_scale.zoom() != TimelineZoom::Month. At month zoom no weekend spans are asked for or filled, even though the period band is still drawn in the same clipped pass. The view itself carries the rule that months go without weekends, which is why the shading disappears there.

I'll drop that check and always fill whatever m_scale.weekends(fromX, toX) returns with WeekendColour, still within the chart clip and before the restore. The other option is to keep a special case in the view. I'd rather let the scale decide, since it knows the day width at each zoom. That means I still need to look at weekends() at Month zoom: its spans should have sensible x and width values, possibly only a few pixels wide, and should not vanish or overlap there. A test should show that weekend spans are painted at month zoom and unchanged at the other zooms.